Turning 16-bit PCM into floats in the engine's Process loop is slower than it needs to be. The loop's stride is a runtime value, the byte alignment of each frame, so it is not reliably vectorised. Mono input, the usual case, should convert quickly, and multi-channel input should still convert correctly.

Today CEngine::Process converts in place with a loop that reads bytes at in[i * align] and in[i * align + 1], where align is m_align. It builds a little-endian int16 and divides by 32768. The loop's comment claims it vectorises. But the stride is only known at run time, and that probably blocks the compiler from turning the gather into packed loads. Mono 16-bit has a stride of 2, which is the common input, so I want a version with that stride fixed at compile time.

I will move the conversion into a free function in the shared module and declare it in the header. Inside it, a template on the stride runs the same loop. A nonzero template argument becomes a constant step. Zero falls back to the runtime align. The output pointer is marked restrict. I am not hand-writing intrinsics because the plain loop with a constant stride should be enough. Process then calls the function and advances `at` by whole * m_align as before. A test should compare the output against the old formula for align 2 and for a wider stereo align, including -32768 and 32767.